Playing one track after another through the FFmpeg decoder leaves an audible gap. When a file ends, the sound output drains and the decoder reports that the track ended. Only then does the player open the next file and start it again. That pause breaks albums meant to run continuously, such as live sets and mixes, and it also breaks files whose encoder delay and padding are supposed to join cleanly. The goal is for the player to hand the decoder the following file while the current one is still playing, so that the next file's first sample follows the previous file's last sample with no silence between them. If no follow-up file is given, or the follow-up is withdrawn, the track should still end normally.

Today the worker's Feed loop reads from the stream into pending output and writes that to the sink. When Read reports the end, streamEnded is set and WaitForPlayOut polls until sink_->Delay() reaches zero, then calls EndPlayback and TrackEnded. Only at that point does the UI side learn anything, and by then the sink is empty, so whatever the player opens next starts from silence. The gap comes from this design, and retuning buffers won't remove it: the next stream has to exist before the sink drains.

So I'm replacing the single track-end callback with an event channel carrying NearEnd, NextStarted and TrackEnded. The first time Read reports the end, the worker tells NearEnd and returns from Feed once without doing anything else, so queued commands get handled before it decides what comes after. The player reacts by calling SetNextFileName. That probes the file on the UI thread, records nextFileName_ and nextInfo_, and posts a Next command. OnNext opens the FfmpegStream ahead and applies the current rate. If the open fails it only logs, because the player will run into the same error when it opens the file itself after TrackEnded. Feed then gets a new branch: once pending is empty, the stream has ended, and next is set, it calls SwitchToNext instead of waiting for play-out. SwitchToNext moves the stream, path and limit over, resets fresh, streamEnded and toldNearEnd, swaps fileName_ and info_ under the mutex, restarts the position at 0, and tells NextStarted. I considered a second sink, or pre-filling the sink from the next file, but a single sink written back to back is simpler and removes the gap by construction.

Edge cases need attention. OnNext has to refuse when the worker is Idle, because the track may already have ended or been stopped. DropNext simply resets next. Halt must also drop next and clear toldNearEnd, and DropOutput has to clear toldNearEnd so that a seek after the end can announce NearEnd again. Underruns should be logged per track at the moment of the switch. fileName_ and info_ are now written by the worker, so FileName, Duration and GetMediaInfoString need to take the mutex, and the header comment stating they are UI-thread-only has to go. SetFileName, CloseFile and Stop must clear nextFileName_. SetNextFileName checks state_ again under the lock because probing happens without it.

Other code has to follow. The Decoder interface needs SetNextFileName, ClearNextFileName and the event handler. ScriptedDecoder in the tests needs matching behaviour: it switches to a pending next file in FinishTrack while playing, and clears it on open and on stop. Whatever player code called SetTrackEndHandler probably has to move to the new handler and answer NearEnd; I still need to look at that.

Tests should establish several things. With a next file set on the first NearEnd, NextStarted arrives exactly once and NearEnd arrives twice. FileName and the title reflect the second file. The total audio heard is about twice the chirp length, with no silence around the boundary beyond a couple of milliseconds, so that delay and padding trimming are shown to hold. A separate test should cover a next file that is set and then cleared: the track must still end, NextStarted must never fire, and the name must stay on the first file.